When ENDMOD or END appears inside a macro expansion or a repeat body, the assembler ends the module right there. The rest of that body is then read into the next module after its readers have been dropped, and this corrupts the assembly. Such a directive should be reported as an error and ignored. The current module continues, and the line is still listed.

Right now directive_endmod and directive_end open a ModuleEnd statement and finish the module no matter where the line came from. Ending the module leads into begin_module, which resets the macros and the repeat blocks. The scanner still has lines left from the expansion or the repeat body, so those lines get read into the next module after their readers are gone. The simplest fix is to refuse the directive in those contexts. I'll add one shared check for both directives. It uses error 78 when macro_level() > 0 and error 79 when repeat_playing(sc) is true. It reports through user_error_A01, opens a Failed statement so the line and its label still show in the listing, skips the rest of the line, and returns early.

Separately, begin_module should call sc.begin_module() before reset_macros and reset_repeat_blocks, so the scanner drops its readers before they are freed. Tests should cover END and ENDMOD inside a macro, inside a REPT body, and inside a macro nested within a repeat, where the macro check takes precedence. Each case should check the error number, that the body lines after the directive are still assembled in the same module, and that a label on the line still gets attached.